On Windows, gauges always read the C library's clock, even when the panel host wants to set the time they see. The POSIX layer already honours a host-supplied clock, so a panel run on Windows shows the real time instead of the host's. When a library fails to load, there is also no way to ask the platform layer why. Windows should honour the host clock and report load failures in the system's own words.

In the Windows layer, wall_clock_seconds returns std::time directly. The POSIX layer instead looks up zt84_host_clock in the process with dlsym(RTLD_DEFAULT, …) and calls it when it is present. The symbol name now lives in the shared header as kHostClockSymbol, so both layers should use it rather than a literal. Windows has nothing like RTLD_DEFAULT. The host exports the function from its program, so I call GetProcAddress on GetModuleHandleA(nullptr). I cache the result in a function-local static, as POSIX does, so the lookup happens once. If it is null, I fall back to std::time. The host's export probably has to move from the GCC visibility attribute to ZT84_EXPORT so that the executable really exports it on Windows. That still needs a check in callconv.h.

The header declares library_error as never returning null and describing the last load_library failure. On Windows I read GetLastError and format it with FormatMessageA into a static buffer. The system text ends with a period and CRLF, so I trim trailing '\r', '\n' and '.'. If formatting produces nothing, I fall back to "error %lu" with the code. GetLastError describes a LoadLibraryA failure only right after that call, so callers must ask before any other API call. Tests should cover a missing DLL giving a non-empty message with no trailing newline. They should also cover a program exporting zt84_host_clock having its value returned, and std::time being used when there is no export.